The engine's random-input property test checks that the design data holds no bad numbers by walking a hand-maintained list of every number in it. That list can fall behind when members are added, and it ties the test to a helper header. The check should still cover every member of the design data and fail, naming the case, whenever a NaN ends up stored.

Right now the test calls firstNotFinite, which walks model::forEachNumber over the DesignData and returns the name of the first value that is infinite or NaN. That means it includes model/design_numbers.h, and it only sees the members that forEachNumber happens to list. A simpler check that cannot go stale is possible: if DesignData's equality is the defaulted one, it compares every member, arrays included. NaN is the only value unequal to itself, so !(d == d) is true exactly when some member is NaN. I still need to confirm that DesignData really has a defaulted operator==. I also need to find out whether anything else uses forEachNumber before the header can go.

This gives up two things. The failure message loses the field name, and I accept reporting only the case index. The check also stops catching infinities. That is sound only if every computed store goes through model::Calc, and Calc is supposed to refuse any value beyond the single range. I should check that claim across the engine before I write it into the comment. The assertion itself stays as before: it runs on every case, after the result/fault checks.